velaconfig forgets everything when it closes. The window comes back at its default size and place. The port, bit rate and module address have to be chosen again. The Recent button only lists files from the current session. There is also no way to start it with a .dat file already loaded, for example from a file manager or script.

I want the tool to remember these between runs, and to accept a data file on the command line. Command-line values should win over remembered ones. A mistyped option, like --help and --version, should print a message without needing a display.

Today `main` uses two separate readings of the arguments. `OnlyPrints` scans argv by hand for the help and version switches so that they can be answered under a plain `QCoreApplication`. It has to know that `-p`/`--port` takes a value so that it can skip it. Everything else goes through `QCommandLineParser::process` after the `QApplication` exists. As a result, an unknown option is reported only after the GUI application is created, so a typo fails without a display. The options are then turned into `MainWindowOptions` right in `main`. Nothing is stored anywhere.

The wanted features add options that take values: a positional data file, a bit rate, a module address, and a way to run without stored settings. Each one would also have to be taught to the hand scan, and forgetting one breaks it quietly. I'd rather have one parser that is a pure function from a `QStringList` to a plain result: help, version, a mistake message, and the values. Another `ui` file can then own the option list, the help text and the mapping to window options. That function runs before any application object, so help, version and mistakes can all be handled without a display. A mistake goes to stderr with a hint to run `--help`, and the exit code is 2. `QCommandLineParser::process` would instead print and exit on its own and needs an application object first, which is exactly what I want to avoid. Once the `QApplication` exists, I parse again from `QCoreApplication::arguments()`. Argv decoded with `fromLocal8Bit` can mangle file names on Windows, and the file path now matters.

The settings live behind an object that `main` creates only when stored settings are wanted. It then passes a pointer through the window options. When none is given, `MainWindow` makes its own default `WindowSettings`. Probably that one is not persisted, so a run without stored settings (useful for tests and demos) leaves the user's store alone. `BoardButtons` gets the settings by reference. The recent list moves out of its private vector into the store, and the button shows whenever the stored list is non-empty, not just after the first save. The tooltip changes to match. `MainWindow` saves its geometry on close. It also remembers the bit rate, module address and port whenever the link or the addresses change.

Startup order matters. First geometry is restored. Then the module address is applied, taken from the command line or else the remembered one. Then the bit rate, from the command line, the remembered value, or the current default. A remembered port is opened only if the strip actually lists it again. A port that has vanished must never be opened unasked, while an explicit `--port` is still honoured. The simulated board from `--demo` must never be saved as the port, or a later non-demo run would look for it. A file given at start is loaded last, and undo is reset so there is nothing before it to go back to. A recent file that has since been moved or deleted is dropped from the list after the load reports the failure.

Other pieces have to follow. The bit-rate choice is exposed in the menus and kept in step with `linkChanged`. Port listing becomes an injectable function, so tests can control which ports exist. `ConnectionStrip` needs a way to ask whether a port is listed and to start with a port and a bit rate.

Tests should pin the parser: the file argument, the option that takes a value, combined and unknown options, and the mistake text. They should check that help, version and a mistake each work with no display and return 0, 0 and 2. On the window side: command-line values override remembered ones; a missing remembered port is not opened; the demo port is not remembered; recent files survive into a fresh window built from the same settings; a missing recent file drops out of the list.